Base64 handling is written twice. The plugin file commands (`write_file` and `read_file`) carry their own private encode and decode helpers. The update signature code has a separate decoder with its own rules: it trims surrounding white space and requires the whole text to parse. The two can drift apart and accept different inputs for what should be the same format. I want one shared Base64 encoder and decoder that both places use, so every part of the program treats Base64 text the same way. The file commands should keep their current contract for callers.

Today the plugin stubs file keeps `base64_encode` and `base64_decode` in its anonymous namespace, built directly on libsodium. The encoder sizes its buffer with `sodium_base64_encoded_len` and trims the result to its C-string length. The decoder returns `std::optional<std::string>`. In the update minisign code, `decode_base64` returns `Result<std::string>`. It calls `init_sodium` and strips spaces, tabs and line breaks at both ends. It also checks that the parse consumed the whole input. So the same format gets two implementations with different whitespace and completeness rules. The plugin decoder also never initialises sodium itself.

I'll move a single `encode_base64` and `decode_base64` into a core header and delete both local copies. The minisign header will drop its declaration, and that source file will include the core header instead. Making the plugin stubs depend on the update module would be the wrong direction, so the helper belongs in core. Because the shared decoder returns `Result` rather than `optional`, the `write_text_file` branch of the ternary needs to wrap `*data` in `Result<std::string>` so both arms have one type. The `if (!bytes)` check and the `invalid(key, "data")` failure stay as they are. With the helper gone, the plugin stubs no longer need `<sodium.h>`.

One behaviour shift to keep in mind: if the shared decoder keeps the minisign rules, `write_file` will now accept payloads with surrounding white space. Input whose parse stops early will still be rejected, which the old plugin decoder also did, since libsodium fails when no end pointer is passed and input is left over. I think that is acceptable, but it is worth stating. Other users of `decode_base64` still need a look so they pick up the new include. Tests should round-trip arbitrary binary bytes, including NULs, through `write_file` and `read_file`, and cover empty input. They should confirm that malformed Base64 still yields the invalid-data error and that the minisign key and signature parsing still passes.